Casting Tcl text to Python numbers on the interpreter class is slow. `cast_int` and `cast_double` always go through the host's Python-level `getint` and `getdouble`. `cast_any` may try integer, then float, then boolean, each through Python, and raises and swallows a ValueError for every reading that fails. These casts sit on hot paths, so the overhead adds up.

I want these casts to be fast in the common case. Results and error messages must stay exactly what they are today, and behaviour must not change when a subclass or an instance overrides a cast or conversion, replaces `tk`, or rebinds `TclError`.

Today `cast_int` and `cast_double` call `cast_number`, which looks up `getint` or `getdouble` on the instance and passes the value through `convert_or_retry_as_text`. `cast_any` turns the value into text with `str()` and runs `try_cast` for `cast_int`, `cast_double` and `cast_boolean` in that order, stopping at the first one that succeeds. Each attempt is a Python-level call into the tkinter app, which hands the text to Tcl's number parser. Parsing a number runs no Tcl command. Tcl can parse without an interpreter: `Tcl_GetWideIntFromObj`, `Tcl_GetDouble` and `Tcl_GetBoolean` all accept a null interp. So the cost is almost all dispatch and exception traffic.

I could cache the host's bound methods, or always call Tcl directly. Either one breaks users who override `getint` on a subclass or an instance, who put a different object in `tk`, or who patch the host type. Instead, `record_own_casts` records the exact function objects once, when the class is built: the class's own `cast_int`, `cast_double`, `cast_boolean`, `__getattribute__`, `getint` and `getdouble`, and the `_tkinter` `TkappType` conversions. It also records `TclError` and the globals dict that the class's `getint` resolves it through, because the conversions catch it by name at call time. On each call, `fast_readings_apply` checks all of the following before taking the direct path:
- the type still resolves to those objects;
- the instance dict does not shadow them;
- `tk` sits in the instance dict, is exactly `TkappType`, and is not also a class attribute;
- the host methods are unchanged;
- `TclError` is still bound to the same object.

If any check fails, the code takes the existing route.

The parse itself only returns an answer when it is certain. Text containing a NUL, or text that cannot be encoded to UTF-8 (such as a lone surrogate), has no UTF-8 form that Tcl reads the same way, so it falls back. For integers I check the resulting Tcl object type against the registered "int" type. A failure that leaves no type set is a plain "no". A success with some other type, or a failure that did set a type (probably a bignum beyond 64 bits that the wide reading would wrap), is "undecided" and goes the slow way. In `cast_int` and `cast_double` a "no" also falls back, because the ValueError message has to be the one Tcl and the host produce. In `cast_any`, a "no" can simply skip to the next reader, because the slow path would raise a ValueError and swallow it anyway. An exact `int` passed to `cast_int` is returned as is under the fast path; I should still confirm that this matches what the host's `getint` gives back for an int.

Supporting changes: `Names` gains `getattribute`, with "__getattribute__" interned. The module init calls `record_own_casts` right after `build_interpreter_class`. The recorded functions are increfed and kept for the life of the process. `host_type` is set only if every required lookup succeeded, which disables the fast path otherwise.

Tests should pin down the following:
- Results match the slow path for hex, whitespace-padded and signed integers, floats, and boolean words like "yes" and "off" through `cast_any`.
- Integers wider than 64 bits come back exact.
- Text with a NUL or a lone surrogate behaves as before.
- Failure messages are unchanged.
- An override of `getint` on a subclass, or on an instance through its dict, is honoured.
- Replacing `tk` with a non-Tkapp object, or rebinding `TclError`, routes back through Python.